When a page is imported from a server that accepts the request and then never answers, the message the user gets depends on timing. If the browser answers for its empty page in time, the message names the address and the time limit. If the browser is too slow, the user sees a vaguer line saying the text could not be read before the import's time ran out. Either way the message should say plainly that the address did not load within the time and that its server never answered, so the user knows the server is at fault.

Today a silent server ends in one of two messages. When the browser stops on its empty page and that page parses, the page shows no real scheme (empty or "about"), so opened becomes false. The import then falls back to reading the source through pageSource and ImportDownloader::Read. That read also hears nothing, and the message falls through to the generic paths. The existing test accepts either outcome, which hides the problem. The cause is that nothing records that the server sent nothing at all, so the message builder cannot tell silence from other failures.

I mean to report silence from the downloader itself. fetch will set a heard flag on readyRead, on a valid HTTP status in metaDataChanged, and on a nonzero final status. It will then report silent only when nothing was heard, the user did not cancel, and the request was given up on for its time: by its own limit, a TimeoutError, or an OperationCanceledError from the abort. A refused connection or an unknown host must not count as silence. I pass the flag out through Read and pageSource. In ImportHtmlPage, serverSilent is set in two cases. One is when the browser was Stopped on a page it never began to show and the snapshot was not unanswered. The other is when the second asking returns an empty source that the downloader reported silent, while the load was not Loaded. The silent-server message still needs to be worded from that flag in the part of ImportHtmlPage I have not reworked yet.

The test should name the exact text for both paths. It will run once with no pause and once with a test-only walk pause of 20000 ms, which forces the slow-browser path. Each run must finish under 15000 ms, add no page, and end with "<url> did not load within …: its server never answered, and nothing was imported." The pause must be reset afterward.